The sources don't follow one consistent layout. Lines are wrapped at roughly 80 columns, constructor initializer lists and empty bodies are formatted differently from file to file, and some namespace braces sit on the same line. The Interface header and its implementation, the bus tests, and the C-API glue should all follow the project's wider-line formatting style, so that reviews stop carrying whitespace noise.

The Interface header currently wraps declarations such as method, getProperty and setProperty, the addProperty forwarding call in writableProperty, and the "of another type" Error message in the typed lookup helper, all at about 80 columns. The implementation file, the test host and the exported C functions are wrapped the same narrow way. The other differences are that the test's Host constructor uses a trailing-colon-free initializer with an empty body on two lines, and one namespace opens its brace on the same line. Nothing here is wrong behaviourally. The whole job is to bring the layout in line with the wider column limit and the brace and initializer conventions used elsewhere.

I'll reflow everything to the longer limit. Initializer colons go at the end of the constructor line, empty bodies become {}, multi-statement lambdas are split, and namespace braces go on their own line. Doing this by hand is error-prone, so I'd rather run the formatter across these files so they match mechanically. No tokens should change, only whitespace and line breaks. I have to watch that string literals aren't split or joined differently. The existing tests, such as the typed-values round trip, should build and pass unchanged, and that is the check that nothing semantic moved.